After a write, the read-back of the written program or setup runs on a bare transfer with no progress dialog. This happens both in the setup info editor and in the write dialog. The user sees no progress while the instrument answers and cannot cancel it from a dialog. The read-back should show in the usual single-mode progress dialog. Its end should still be reported, including whether it actually finished, and answers from the instrument should keep extending the silence timeout.

Right now InfoDescClass and WriteSnd each keep their own ObjectTransfer for the read-back. They make themselves its listener and take transferEnded, and InfoDescClass also takes instrumentAnswered to restart its silence timer. ProgBar already owns a transfer and tells its CANCEL listeners at the end when notifyWhenDone is set. What it lacks is a way to start a read-back, a way to report whether that read-back really finished or was cancelled, and a way to pass on instrument answers. So I'm giving ProgBar a readBack(class, id) that clears a done flag before starting, plus readBackDone(). transferEnded will set done. The dialog is not deleted from inside its own report, so closeTransfer() lets a caller hand back the engine's transfer flag while keeping the dialog. An onInstrumentAnswered callback forwards answers.

I'm using a std::function instead of another listener interface. Only one caller needs the answers, and a lambda keeps the timer logic inside InfoDescClass. WriteSnd should post WriteDone only when readBackDone() is true. A test should check that a running read-back holds the engine flag and that buffer replies during it go to the hand-over's receivers, with nothing sent back.